When a viewer sends a connect command that names no window of another process (0, the broadcast handle, a gone window, one of its own), the plug-in leaves any connected peers in place. Such a connect should forget every connected peer, stop watching them, and send messages by discovery again, as the comment for 0 promises.

Today Connect refuses a sixth process and then sets the link active. For a real peer it adds the window and watches it. For anything that is not a window of another process it adds nothing but still calls WatchConnectedPeers, so FConnectedPeers keeps whatever it held, and peerWatch_ keeps polling. A viewer that connects with 0 to fall back to discovery therefore keeps sending to the old targets. I want that branch to clear FConnectedPeers, reset peerWatch_ and return true. Calling WatchConnectedPeers on an empty list could perhaps also stop the watch, but I don't want to rely on how it treats an empty list, so the reset is explicit. The Accepts check only applies to real peers, so it still comes first and a refused sixth process changes nothing.

The test harness Session and the console's model of the link need the same clearing so they stay faithful. The test should connect two peers first and then connect each non-peer handle. It should pin down that the link is active, the peer list is empty, no timers remain, and sends go out by discovery.